Opening the event store read-only fails when the WAL index ("-shm" file) beside it cannot be created or grown. This happens when the folder cannot be written by the account running the reader, or when the disk is full. The store itself is usually intact, but read-only tools such as `doctor` and verification then report that the store cannot be opened. Those tools are most needed exactly when the disk is full or permissions are wrong.

A read-only open should still succeed in these cases and show the store as it stands. It should report real damage as damage. If the store truly cannot be read, it should keep the original error.

Today `open_event_store_read_only` refuses anything that is not a regular file. It then opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the reader busy timeout and settings, and reads the chain head. It gets one attempt. In WAL mode even a reader needs the shared-memory index. If the "-shm" file does not exist and the directory cannot be written, SQLite answers with "cannot open" or read-only errors. If the index has to grow on a full disk, the mapping fails with an I/O error. None of that means the database is bad, yet the caller only sees an open failure.

SQLite offers two URI options that avoid building the shared index. `readonly_shm=1` reads an existing -shm without writing it, and the reader builds its own index from the log for each read. `immutable=1` reads the main file with no locks and no log at all. I'll pull the current open-and-read-head steps into one reader routine that takes the chosen access mode. A small enum will name the three ways: shared, private and none. The reader uses the new `Db::open_with_options`, which percent-encodes the path into a URI, so odd characters in the path cannot redirect the open.

The fallback is ordered. First I try the normal shared way. Only if that fails with an SQLite error whose code is IOERR, FULL, CANTOPEN or READONLY do I try the private index. Any other failure, including damage, is thrown as before. If the private index fails, I try the immutable open, but only when the log cannot hold frames. That is the case when the "-wal" file is missing or shorter than its 32-byte header. Reading immutably while committed pages sit in the log would show a stale store, so in that case I don't try. If `file_size` fails for any reason other than "no such file", I treat the log as possibly holding frames.

Errors need care. If a fallback opens the store and finds it damaged (`StoreDamagedError`), that is the real answer and must propagate. Any other failure from a fallback is a sign that this way doesn't work here, not a better explanation. So I swallow it and rethrow the first, shared-index exception, which keeps the existing message about permission or the agent not having run yet.

Some edge cases are worth noting. `readonly_shm` requires the -shm file to exist; when it doesn't, for example with no agent running and an unwritable folder, the immutable path covers it, provided the log is empty. The immutable path reads without locks, so it is only right when no writer has pending frames. That is why it is gated on the log size and not attempted blindly. The context message is built the same way for every attempt.

Tests should cover several cases. A store in an unwritable directory with no -shm opens and reads the head. A full-disk or failing write simulated through the test VFS still lets the reader through, and the VFS probably needs its new ReadOnly mode for the SQLITE_READONLY case. A damaged store reached through a fallback reports damage, not the open error. A log holding frames is never read immutably. When every way fails, the original error is the one raised. The options test in the SQLite layer separately pins that paths with %, #, &, spaces and non-ASCII characters reach the intended file.